The admin command-line tool has no way to set up a new school's installation. Today a maintainer has to make the missing files by hand. The tool also cannot report its own version, so you cannot tell which build is installed. Its help text says it never writes anything, which is already untrue and becomes more wrong once setup exists. When no program folder is given and none is built in, the folder it falls back to is wherever the tool happens to be started from. It should use the tool's own location instead.

I want three things. First, an `init` command that creates only the files that are missing. Second, a `--version` option that prints the tool's name and version in the form "kazurin2-admin 1.0.1". Third, help text that says plainly what each command writes.

Today `parseCommandLine` understands `--help`, `--program-folder` and the wait option. After the loop, it returns early only for help. `runCompanion` chooses the folder as `line->programFolder`, or else `defaultProgramFolder`, and wraps it in `QDir(...).absolutePath()`. If the caller passes an empty default, `QDir` of an empty string resolves to the current working directory. So the tool's behaviour then depends on where it is launched from, not on where it is installed. `CommandRun` carries only the folder, the wait seconds and the two streams. No command can learn where the companion itself lives.

To add `init`, I register an `InitCommand` row in `commandTable()`. I put it first, because setting up comes before checking, exporting and reporting. The help listing is generated from that table, so `init` appears there without further edits. The top-of-help paragraph has to be rewritten, though. "何も書き込みません" is already false, since lock-test and `report --pdf` write. It is about to be joined by `init` creating new-school files, by `check` creating and removing a temporary file to test write rights, and by `facts --pdf`. I soften the claim to "データは書き換えません" and list each exception.

For the folder, I compute an `own` folder. It is `defaultProgramFolder` when that is set, and otherwise `QCoreApplication::applicationDirPath()`. I use `own` as the fallback and also pass it into `CommandRun` as an extra field. I could have let `init` call `applicationDirPath()` itself. Resolving it once in `runCompanion` keeps the "empty means our own directory" rule in one place, and callers that inject a default folder, probably tests, still control it. `CommandRun` needs the new member, and every other place that builds one needs a look.

`--version` is a flag on `CommandLine`, parsed beside `--help`. The early return after the loop becomes `help || version`, so a bare `--version` does not fail with "コマンドがありません". Unknown commands and bad options still produce usage errors, because those return from inside the loop. In `runCompanion` I check version before help, so `--version --help` prints the version. The text is "kazurin2-admin " followed by `versionNumber()`, taken from `core/startup.h`, and it exits with `ExitOk`. The help text gains one line that shows the form. `cliNeedsDrawing` must also return false for version, so that asking for a version string never brings up a GUI platform, even if it is combined with a command that needs drawing.

`CommandLine` needs the `version` member, default false. It probably lives in the CLI arguments header, and that header needs a check. `InitCommand` itself and its declaration in the commands header are separate work.

Tests should pin down several points. `parseCommandLine({"--version"})` succeeds with version set and no command. `--version` with an unknown word is still a usage error. `runCompanion` prints exactly "kazurin2-admin " plus `versionNumber()` and a newline, and returns `ExitOk`. `cliNeedsDrawing` is false whenever `--version` is present. With an empty default folder and no `--program-folder`, the folder a command receives is the application directory, not the working directory. The help output lists `init`.